The resident server wakes up far more often than it needs to. Every time a stub merely looks at the status file (opening it for writing without writing anything), the server wakes, and its own heartbeat may do the same. It should wake only when a stub actually records something in the status file or when the retire file is written.

Today the background thread in StartServerWakeUps builds a TDirWatch on the hand-off directory. That watch always reports close-write, create, moved-to and delete events. The filter wakes the server for any event whose name is the status file or the retire file. Stubs open the status file for writing on every look, so each look raises a close-write event even when nothing changes, and the server queues WakeOnMainThread for no reason. The comment I am writing also excludes the server's own heartbeat. I should confirm what the heartbeat touches, but it is probably the same kind of event. The kind of event decides whether a wake is real, so I let TDirWatch take a mask and pass each event's mask to the callback. For status I watch IN_MODIFY, because only a real record changes its content. For retire I keep IN_CLOSE_WRITE.

IN_MODIFY can fire several times for one record. That is harmless, because gWakePending already merges repeated wakes into one. The retire file no longer wakes the server on create, rename-into-place or delete. I need to check how the retire file is actually produced, because if it arrives by rename the server would now miss it. WaitForServerAnswer on the stub side uses the same class, so it has to move to the new constructor and the two-argument callback as well. A test should check three things: an open-and-close of the status file with no write does not wake the server, a real write to it does, and writing the retire file does.